The test for an oversized attestation photo shrinks the test site's refusal bound to 1 MB, yet it expects the site's own message "图片不能大于5M". So it never exercises the 5 MB limit the real site enforces, and the message it checks does not match the bound it sets. The test should use the site's actual 5 MB bound, so that a photo beyond it is refused in the site's words.

Right now the test locks the site state's mutex and sets maxImageBytes to 1 << 20. It then writes a 1000×1000 noise PNG, checks that the whole JPEG from photoJpeg exceeds 1 MB, uploads it, and waits for the HUD to read "图片不能大于5M". The refusal is real, but the bound behind it is made up, and the message names 5M while the test applies 1 MB. I want the site's bound fixed at the 5 MB the real site uses, which probably means the configurable field goes away in the test site. Any other test that sets maxImageBytes needs a look.

Here I drop the override and make the fixture large enough on its own. Noise in a PNG stays close to raw pixel size, and JPEG cannot shrink it much, so I raise it to 2500×2500. I keep the guard assertion but compare against size_t{5} << 20. That way, if the encoder ever squeezes noise under 5 MB, the test fails loudly at that point and not in a confusing way later. The rest stays as it is: the photo still goes out whole, the HUD shows the refusal text, and the slot is left as it was.